The SiS6326 primitive rasterizer keeps some per-run state in the wrong places. Every call that checks whether span or fragment bytes lie in live video memory starts its surface lookup hints from zero, so consecutive primitives that hit the same surfaces redo the search each time. Depth ties (fragments whose new Z is within the near tolerance of the stored Z) are reported through a free function rather than to whatever run is executing. I want both kinds of state to belong to the caller's per-run scratch. Hints should carry across primitives, and ties should be recorded against the run that produced them. Drawing results must not change.

Right now CheckSpans and ExecuteFragments each declare local colourHint and zHint set to zero and pass them by pointer into RangeLive. The hint lets RangeLive start its search for the live surface near where it last succeeded. Because the hints are locals, they are thrown away at the end of each primitive. A stream of triangles drawing into the same colour and Z buffers therefore pays for a cold lookup on every primitive, even though the surfaces almost never change between them. ExecutePrimitive already owns a RasterScratch that holds the span list and column storage across calls. That is the natural place for hints that ought to outlive one primitive.

So I give RasterScratch a colourHint and a zHint, and bind the existing local names to those members by reference. The bodies of CheckSpans and ExecuteFragments then stay as they are. Both functions gain a scratch parameter, and ExecuteTriangle and ExecutePrimitive thread it through. A hint is only a starting point for the search, not a cached answer, so I expect a stale one to be harmless. RangeLive should still find the right surface, or report the range as not live, whatever index it starts from. I still need to confirm that RangeLive bounds-checks the hint and does not index past the surface list when the list shrinks between primitives. If it does not, that has to be fixed alongside this.

The depth-tie note in PlainSpans currently calls NoteDepthTie(i, j). It is a free function, so it probably writes to state shared by every caller, and ties from unrelated runs would mix together. I would rather the tie sink be an explicit part of the pipe. MakePipe gains the scratch's tie record as an argument and stores it in Pipe. PlainSpans copies pipe.ties into a local const, as it already does for zFunction, zWrite and rounding, and calls ties.Note(i, j) with the same test as before: fresh - stored + kNear <= 2 * kNear. Copying it by value means the tie type has to be a cheap handle that points at the scratch storage, not the storage itself. Otherwise notes would land in a copy and be lost. That needs checking where the type is defined. The other inner loops (DrawSpans, Level0Spans, FillSpans) go through DepthPasses, so I need to check that path also reports ties through the pipe and not through the free function.

In the same pass, the per-pipe colour format fields move into a nested format member. That means the inner loops must read p.format.bytes and p.format.channels where they read p.bytes and p.channels. These are mechanical renames in DrawSpans, Level0Spans and FillSpans, including FillSpans' Save/RasterOp expression, and they must keep exactly the same meaning.

There is an edge case around reuse. If the same RasterScratch serves more than one VideoView, hints from one view are merely a poor starting guess for the next, which is fine given the search behaviour above. Ties accumulate in the scratch, so whoever reads them must clear them at the right boundary. That lifecycle lives with RasterScratch, not in this file.

For tests, I want to render a sequence of primitives into the same surfaces and confirm pixel and Z output identical to before. I also want to check that reported depth ties match exactly, fragment by fragment, and that they appear in the scratch that was passed in. Another case should switch the destination surface between primitives so that a carried-over hint is wrong, and confirm that liveness still rejects out-of-surface spans with -1 and accepts in-surface ones.